When a redundant unit (for example a RAID 1 mirror) is created from the maintenance page, the simulator marks it OK at once. A real controller puts such a unit in the background initialising state. It announces that initialisation has started and later that it has completed, and the unit stays usable the whole time. The lab should behave the same way. The units page should show the unit as INITIALIZING, and the alarms page should carry the start and completion events once the simulated clock passes. The event history should match what the library decodes, so the management UI can be exercised against a realistic timeline.

Right now unit creation sets the status to kOk, stamps the creation time, pushes the unit, and posts kUnitOperational for anything that is not a stand-alone drive. Nothing else happens. Verify, rebuild and migrate already run as timed tasks. The completion handler picks the completion event from the status that ended: verify, migration, otherwise rebuild. Initialisation needs a status of its own, and I'll use 247, which sits between verifying and degraded. It also needs its own duration and its own start and completion event codes, 0x000C and 0x0007. The completion branch then has to map kInitializing to the initialise-completed event instead of falling through to "rebuild completed".

Verify already collects the unit's parts inline: its subunits if it has any, otherwise the unit itself. Creation needs the same walk, so I'll lift that into a shared partsOf helper and have verify call it too. At creation I start a kInitializing task on each part whose type is redundant. A RAID-10 unit therefore initialises through its mirror subunits, and a RAID 0 or single drive starts nothing. I post kInitializeStarted only if at least one part started a task, and only after kUnitOperational, so the history reads operational, then started. The unit stays online the whole time, because initialising doesn't take it out of service.

The test creates a RAID 1 from drives 1 and 2 on yelva. It checks the success message, status 247, and INITIALIZING on the units page. It then advances the clock by the initialise duration and expects operational, started and completed on the alarms page, with the status back to 255. Last, it deletes the unit and pins the exact event sequence 31, 12, 7, 13 for unit 1. That shows each step is posted once and that deletion is still posted after the task ends.